When the hosted-engine status command hangs and gets killed at its time limit, the storage monitor treats the host as having no hosted engine. It skips the DAV volumes without a word, so an operator believes they were checked. A probe that times out should instead show up in the checks not run, with a reason naming the time limit. A plain "no" answer must still mean no hosted engine.

Today `is_ovirt_enabled` runs `/usr/sbin/hosted-engine --vm-status` through `TsProcess::system`. Any nonzero status, including a kill at the time limit, returns 0. `get_davvollist` reads that 0 as "ovirt not enabled", logs that it is skipping DAV collection and returns 0, so `dav_pass` records nothing unchecked. The cause is that the tri-state outcome (yes, no, did not answer) collapses into a boolean. I run the probe through `tidewall::host::current().run` with `TsProcess::kDefaultTimeLimitS` so I can see `timed_out`. A private `probe_hosted_engine` returns 1, 0 or -1. `is_ovirt_enabled` keeps its 1/0 contract as a thin wrapper, which is safer for its other callers than widening it.

`get_davvollist` returns a new -2 on a timeout, with empty names, and the header comment documents it. `dav_pass` maps -2 to a not-run reason about the hosted-engine time limit and keeps the gluster reason for other failures. The test fakes a timed-out `kOvirt` with status -1. It checks that the volume info still lists the two mtab volumes, that exactly one not-run entry appears, that stale names are cleared, that -2 comes back and that `is_ovirt_enabled` gives 0. Then a status-1 "deploy first" answer must leave nothing unchecked and return 0.